The log and the error file that a run writes are a pair, but today each is written on its own. If the error file cannot be written after the log already has been, the new log sits beside the old error file, and the two disagree. Both files should change together or neither should, so that a failed run never leaves a mismatched pair on disk.

Right now writeWholeFile writes one path through a QSaveFile. It opens the file, writes the bytes, checks write, flush and error(), calls cancelWriting when one of those checks fails, and commits. The log writer calls it twice, once for log_ and once for error_, and throws LogWriteFailed after each. Every single file is replaced atomically, but the pair is not. Once the first commit has renamed its scratch file into place, a failure on the second cannot undo it. The fix is to hold the commits back until every file is whole. I give the function a vector of path and bytes pairs. It opens and writes a QSaveFile for each, kept as unique_ptrs because QSaveFile cannot be copied or moved. On the first open or write failure it cancels every scratch file made so far and returns that error. Only after all of them are written does it commit each in turn. writeWholeFile then becomes the one-element case, so the flush-and-error check lives in only one place.

The gap that remains is a commit that fails partway through the final loop. Earlier renames have already happened by then. The header comment should state this honestly rather than promise full atomicity. The log writer's write() switches to a single call with both files. The profile header only needs FileWriteError, so a forward declaration can replace its include of WholeFile.h. Profile.cpp and Connection.cpp then have to include WholeFile.h themselves. A test should make the second path unwritable, for example a missing directory. It should then check that the first file still holds its earlier contents and that no scratch file is left behind. It should also check that the returned error names the path that failed.